The maintenance test that checks leftovers from a compaction killed partway through still plants a copy named with a hard-coded ".part" suffix next to Corvalin.mdo. Copies cut short are now named from the temporary marker of the shared file-replacing code. The test should plant a file named that way and confirm start-up clean-up removes it, so it follows the real naming instead of a guessed one.

Today the test writes "/Corvalin.mdo.part", along with the compaction's ".compact" and ".compact-journal" files, into the data folder. It then calls Dupes::removeLeftovers on dbPath() and expects none of them to remain. The temporary naming for files that replace others now lives in ReplacingFile, in platform. The printer tests already build their temporary names from ReplacingFile::temporaryMarker() plus a random-looking tail such as "AbC123". A hard-coded ".part" no longer matches what a cut-short copy would be called. The test could keep passing or start failing for reasons unrelated to the clean-up, so I want the leftover name built from that marker instead.

I include platform/ReplacingFile.h and build the copy's name from "/Corvalin.mdo", the marker and "AbC123". Because that name is a QString, the loops iterate over QStrings rather than const char pointers. The failure message then needs toStdString() to stream into the expectation. Whether removeLeftovers itself matches the marker, and what it does with a fresh temporary file compared with a stale one, probably still needs a look. The test only pins down that the marker-named leftover is gone after the call.